When the terminal is made narrower while the progress line is showing, most terminals rewrap that line over several rows. The redraw that follows only clears the last row, so stale pieces of the old line remain above the new one. The progress display should take the whole rewrapped line away and redraw it cleanly. The test helper that models what the screen shows must also count that erasure as a redrawn line.

The progress code is about to learn to clear a rewrapped line. It moves the cursor up by the extra rows and clears to the end of the screen, emitting "\r\033[nA\033[J" instead of "\r\033[K". The test helper ScreenOf splits each received row on "\r\033[K". It records the text before each erase as redrawn, and what follows the last erase becomes a line or stays under the cursor. Given the new sequence, it would find no erase at all and fold the stale text into a kept line. Resize tests would then report garbage as permanent output.

I'll treat any "\r\033[" as the start of an erase and skip ahead to the first K or J after it, so both forms close a redrawn piece. I'll update the Screen comment to name both sequences. The search for K or J assumes an erase code is always present; that holds for what the progress code emits. A test should pin down that a line drawn wide and then cleared with the up-and-clear sequence shows up in redrawn, not in lines.